Existing data.db files keep a customer's name, phone and address as plain text on each sale, so there is no real customer account to record payments against. We want customer accounts, with payments and payment parts, and every older file (including restored backups) should be upgraded in place so that its past sales are linked to customers without losing data.

Today the schema header describes a fixed set of tables. SchemaText creates a fresh database, and AddedIndexText is the only thing run against an existing file, which only adds missing indexes. Nothing records which shape a file has. An old file therefore cannot gain new tables or a new column on sell. I want a version number in PRAGMA user_version, with 0 meaning files written before customer accounts. Each table and column will carry a `since` version so that the same definitions drive both fresh creation and upgrades. That means exposing CreateTableText and ColumnText, because ALTER TABLE ADD COLUMN needs the bare column definition, and a separate CustomerIndexText.

An upgrade step needs those pieces rather than a second, hand-written copy of the DDL, which would drift away from the definitions. The customer indexes are kept apart because building them once, after the sales are linked, is cheaper than maintaining them during every UPDATE. The tricky edge is sales without a phone. They go to the name's single customer with a phone if there is exactly one, and otherwise to a customer with that name and no phone.

A test should restore a version-0 backup and check that user_version ends up at kSchemaVersion. It should also check that a customer exists for a name found on an old sale, that the sale's 客户ID points to that customer, and that payments can then be inserted.